Today a slide's picture sits on plain black, and its caption can only go on a dark band over the picture's foot. Players should instead fill the screen around the picture the way the slide's look asks, and should put the caption at the top when the look says so. The X11 and Windows players should both honour the same per-slide look, so a show appears the same on either.

Right now X11Player::render clears the canvas to BlackPixel, then drawPicture scales or samples the picture. When the slide is banded, drawPicture also runs Darken on the bottom rows of the picture's own pixels before drawBand writes the caption there. The Windows player also fills with BLACK_BRUSH, and DarkBand blends black over the band rect at over.bottom. Both places assume the band is at the foot and that everything beside the picture is black. I want the fill to come from the slide's look. I'll keep a SlideFill member in each player and ask it, via fill_.at(shown_, picture_, look(), w, h), for a full-screen pixel buffer. If that buffer is empty, or no slide is shown, I fall back to black.

look() returns extras_->looks[shown_], or a plain default when there are no extras. With the band able to sit at the top, darkening the picture's rows inside drawPicture no longer fits. So I drop the banded parameter and Darken, and leave the band's darkening to drawBand, which reads captionPlace. I also need a putPixels helper to blit 0xRRGGBB buffers on X11. A test should check that a top-placed caption lands above the picture, and that a slide with no look still gets a black surround.